A USB stick is supposed to be signalled by a marker directory at "dev/udisk" in the runtime tree, yet anything at that path seems to count as a stick, even a plain empty file. So a stray file there can make the data exports and the toolbar screenshot act as if a stick were mounted. Only a directory at that path should count. A plain file must be treated as "no stick": show the "请插入U盘" prompt, write nothing and start nothing. Tests should say this plainly and build the stick as a directory.

The export fixture in this test file signals a stick by writing an empty plain file at "dev/udisk" with tree.writeFile. That only works because the stick check probably asks whether the path exists, not whether it is a directory. The comment on Export already calls it "the marker", and the real mount setup makes a directory there. So the tests have been leaning on the loose check, and nothing pins down that a plain file is turned away.

The fix I want is for stick detection to accept "dev/udisk" only when it is a directory. I will check where that test lives, since the export path in DATADEAL and MyToolBar::startScreenShot probably share it or copy it. I could keep the existence test and just stop the fixtures from making files. But then a leftover file on a real unit would still look like a stick, and nothing would guard against it. Asking for a directory is the narrower and truer test.

Once the check is stricter, every fixture that fakes a stick has to make a directory. In this file, the Export constructor switches from writeFile to mkdir(tree.path("dev/udisk").c_str(), 0755), and its comment now says "marker directory". The Tab_Logout export test does the same and needs <sys/stat.h>. I should confirm this file already gets mkdir's declaration from some include. The MyToolBar screenshot test gets a matching plain-file case.

For the no-stick test, I wrap the body in a loop over two states: no marker at all, and a plain file written at "dev/udisk". Each state gets a SCOPED_TRACE so a failure names it. Each pass builds a fresh Export with stick set to false, so state does not leak. Each pass also resets tipslabel to nullptr at the end, and sets set[10].value to 20 again before command 5. I add t.addAlarm() so there is really something to export. That makes the new check, that "udisk/history.log" is absent, mean something: the history export would have had a record to write if it had gone ahead.

Within each state, every command in 6 through 13 and 99 must report only {0, 6}. Each must set the tip to "请插入U盘" and set label_time_set to 1. After the run, mdevLines must be 9, isdownALLing must stay 0, and neither bin/Logfiles nor udisk/history.log may exist. Command 5 must still restart the snapshot timer without asking for a stick. That means no reports, no new mdev line, and exactly one active timer at 20 * 60000 ms. Running all of this in both states shows that a plain file acts exactly like a missing marker.